The benchmark's second section reports only idle CPU and the CPU share while 20 and 200 pages wait at once. The cost of the real program's first status request, the deep scan that takes the listings the program keeps, goes unreported. It is mixed into the first wave. That first-request cost should be measured and printed on its own, for this build and for the base build, so the waiting cost can be read cleanly.

For each program, this build and the base build, the benchmark now reads the process's CPU with cpuSeconds around a 2-second idle sleep. It then runs waitingPages for 20 and 200 waiting pages. The first status request any program serves does a deep scan, and that scan takes the listings the program then keeps. Right now that one-time cost lands inside the 20-page wave, so the per-wave numbers overstate what waiting itself costs. This probably matters more now that the status code's lookOnce only gathers what it found and builds the reply once, in toReply, from the look that ends the wait.

After the idle line I take a CPU reading. Then I send one GET to /status/ for the pending id through httpRequest, with a 30-second timeout, and print the CPU it used before the waves start. I measure it as a separate step rather than subtracting it later, because the waves then start on a warm program. The header comment also needs updating to say what section 2 now reports. The printed figure should cover only that single request. The two builds should print their lines in the same form so they can be compared.